Double-clicking the tray icon does not put the main window back the way it was. Qt reports the first click as a Trigger. It reports the second click as a DoubleClick and never reports that click's left-button release. The window therefore toggles once on the first click and gets only a double-click event afterwards, which does not match the sequence the handler is built for. A double-click should toggle the window twice and leave its visibility unchanged, whether it started shown or hidden.

Right now TrayEventCode maps each ActivationReason to one code. Trigger maps to LeftRelease, DoubleClick to DoubleClick, Context to MenuRequest, and anything else to 0. OnTrayEvent already behaves correctly for the sequence 1, 2, 1, and an existing test drives it directly with that sequence. The problem is what Qt actually sends. For a double-click it emits Trigger then DoubleClick, so the icon only produces 1, 2 and the final release is lost. I could make OnTrayEvent treat a double-click as a toggle by itself. That would change the handler's contract and break the tests that feed it codes directly. It is simpler to make the mapping return an ordered list of codes. DoubleClick then yields the double-click event followed by the release Qt did not report. Reasons that raise nothing yield an empty list instead of 0. The connect lambda loops over the list and calls OnTrayEvent for each code. The header needs `<vector>` and an updated comment explaining why DoubleClick gives two codes.

The mapping test should check the exact vectors: Trigger gives {1}, DoubleClick gives {2, 1}, Context gives {3}, and MiddleClick and Unknown give nothing. A second test should emit the icon's real activated signal, Trigger then DoubleClick, from both starting states. It should assert that the window flips after the first emit and is back where it started after the second.